Blanking a frame to white allocates and fills a full new bitmap every time. That is true even when nothing is drawn on the frame afterwards. Many blank frames, or blank frames kept for undo, therefore each hold their own pixel memory. Blank frames should cost no pixel memory until they are actually drawn on.

Today whitePicture builds a fresh QImage. Its size is pictureArea_ if picture_ is null, and otherwise picture_'s current size. It then fills that image with white. QImage is implicitly shared, so copies kept elsewhere, probably undo snapshots, share data until written to. But every call still creates and fills a new buffer, so every blank frame owns its own pixels. I'll keep one cached white image as a member, white_. I rebuild it only when the requested size differs from the cached one. Then I assign it to picture_, so all blank frames of that size share one buffer.

Drawing on picture_ detaches it from white_ through copy-on-write, so the cached white stays white. I'm counting on every write path going through a non-const accessor. That probably holds for QPainter on a QImage, but it is worth checking for any bits() on a shared image. When the size changes, the cache is rebuilt; frames holding the old white keep their own reference. The header needs the new member. A test should blank a frame, draw on it, blank it again, and check that the result is pure white. It should also check that two blank frames of the same size share data (cacheKey) and stay at the right size after a resize.